Callers of the HTTP client hand a checked address to a request as a borrowed raw libcurl handle. That forces a const_cast and a lifetime that nobody owns, and the speech code keeps its own URL type. A checked address should be an owned value the client understands directly.

Right now Request carries a `const Curl_URL* curl_url` that is not owned. The Transfer copies it with curl_url_dup, casting away const to do so. Callers such as the speech code's send() set it from `SpeechUrl::handle()`. That means the caller has to keep its URL object alive until send returns, and the header has to forward-declare libcurl's struct. Tests reach into the handle with curl_url_get to read the host.

I'll make the client header include the URL header from core/http and give Request an `std::optional<Url> target`. The request then holds its own copy of the parsed address, which removes the dangling risk. Transfer still dups `target->m_handle` into its own handle, so I need to check that the URL type lets Transfer reach that member.

url_without_credentials leaves this header. The credential stripping for error texts probably moves next to the URL type as http::shown_address, which the speech code already calls.

Tests should cover three things: the host read back through `Url::host()` matches the host that was judged, shown_address still strips `user:secret@` for the forms already tested, and a request sent with a target reaches that host.